When a project is loaded, the spectrum form's file combo boxes do not reliably show the saved text. If a box is not editable the saved name is silently dropped, and a name that matches a list entry is not selected as that entry. Loaded projects should show what was saved, the same way in every form.

Today takeLoaded puts cbSpekter's text in by clearing the selection and calling setEditText. It puts cbADF1_Spekt's external text in with setEditText alone. setEditText only acts on an editable box, so on a non-editable box the saved name vanishes. Even on an editable box, a name that equals a list item is left as loose text rather than selecting that item, so currentIndex stays -1. The haze, structure, reflection/transmission and ADF forms have the same pattern, and the haze form even has its own local putText. There is already a shared showComboText that selects a matching item, falls back to edit text, and otherwise adds the text as an item. I'll route all of these call sites through it rather than patch each form separately.

One edge case matters. An empty saved text on a non-editable box would make showComboText add a blank item, so I'll make empty text just clear the selection. LoadComboLists can then use the helper too. Tests should pin down a few cases. A loaded name that matches an item selects that item. An unknown name on an editable box shows as edit text. Empty text leaves the box with no selection and no new item.